Several pages and windows each carry their own small private routine that creates a push button with a given object name and caption. The copies differ slightly: some take the name as a QString, some as a plain C string, and one is a lambda that also sets a parent. The photo tabs page is one of these. The duplication makes the code harder to keep consistent. We want button creation to go through one shared helper in the platform UI layer, with every button keeping its current object name and caption so lookups and behaviour stay the same.

In the photo tabs page, the anonymous namespace holds a private `button(const QString& name, const QString& text)` that creates a `QPushButton` with the given caption and sets its object name. The constructor uses it for eight buttons: on the "Unfallbilder" tab, `BitBtn47`, `BitBtn6`, `BitBtn7` and `vergroessernUBClick`; on the "Reparaturbilder" tab, `AddPicRB`, `BitBtn18`, `BBtn_SaveRepBilder` and `vergroessernRepB`. None of these calls passes a parent. The buttons are probably reparented when they are added to the tab layouts later in the constructor.

The problem is not a bug but repetition. The same routine appears in the photo editor window and the document archive page. The residual value page has a variant that takes `const char*`, and the workshop page uses a lambda that writes into a member reference and takes a parent widget. Those copies are being replaced in the same sweep, so this page should follow. I will include `platform/ui/widgets.h`, replace each call with `ui::MakeButton`, and delete the local helper.

I am not folding `choiceList` or `scrollBox` into the shared header as well. They are specific to this page and have no duplicates in the sibling files being changed, so moving them would widen the change without removing any duplication. The shared helper has to cover every call style the old copies handled. That means a QString name here, a C-string name in the residual value and workshop pages, and an optional parent in the workshop page. Whether that is done with overloads or a conversion is up to `widgets.h`, and I should confirm it compiles cleanly for both name types.

The behaviour to keep is exact. The object names must stay identical, because these buttons are probably looked up or wired by name elsewhere. The captions must stay the same too. That includes the lower-case "bearbeiten" on the repair tab against "Bearbeiten" on the accident tab, and the umlaut in "löschen". Here the helper is called without a parent, so ownership must still pass to the layout the button ends up in. If the shared helper assigned some default parent, that would change where these widgets live. I need to check that omitting the argument means no parent at all.

A test should build the page and look up each of the eight buttons by object name, for example `BitBtn47` and `vergroessernRepB`. It should assert that each is a `QPushButton` with the expected caption and that it is a descendant of its tab widget, `Unfallbilder` or `Reparaturbilder`. A similar check on the sibling pages would confirm that the C-string name path and the explicit parent path give the same result as before.